Under LeakSanitizer, the end-to-end desktop test does not finish clean when it drives GNOME or KWin over the session bus. The leak report points at the D-Bus objects the desktop session helper makes to reach Mutter's remote desktop, GNOME Shell, its screenshot service and KWin's screenshot and scripting services. The report comes from Qt's own bookkeeping, not from a fault in the test. Because of it, real leaks in the program cannot be told apart from this noise. The helper should talk to these services exactly as it does now, and the sanitizer run should come out clean.

Today every D-Bus call in DesktopSession goes through a QDBusInterface built on the spot. The constructor uses one to create and start the Mutter remote desktop session. Another reads GNOME Shell's OverviewActive property while Escape is pressed. key() builds one per chord to send NotifyKeyboardKeysym. capture() builds one for GNOME Shell's Screenshot and one for KWin's CaptureActiveScreen. setFullScreen() uses them for KWin's scripting. The destructor builds one more to stop the session. The objects themselves are short-lived, but a QDBusInterface introspects the remote object, and Qt keeps what it learns until the process ends. LeakSanitizer reports that retained data, so the run fails on leaks the test never caused.

My fix is to stop making interface objects at all. I will build each call as a QDBusMessage with QDBusMessage::createMethodCall, set its arguments, and send it with QDBusConnection::sessionBus().call. That happens in one small file-local helper that takes service, path, interface, method and an argument list. I considered a LeakSanitizer suppression for Qt's introspection cache, but that would also hide real leaks in the same area. Subclassing QDBusAbstractInterface avoids introspection too, but it needs a class per remote interface just to send a handful of calls. Plain messages are the smallest route. Since no bus object needs to be held any more, the local QDBusConnection variables go away as well.

The property read needs care, because property() is a QDBusInterface feature. I will replace it with org.freedesktop.DBus.Properties.Get on org.gnome.Shell, asking for OverviewActive. The reply's first argument is a QDBusVariant, which has to be unwrapped before toBool(). If the Get fails, the reply carries no arguments and the value comes out false. So a failing Get reads as "not in the overview": the Escape loop ends early and no error is set. That is worth knowing if GNOME ever renames the property. The loop keeps its 10000 ms deadline and 100 ms sleep.

Argument types matter more without introspection. QDBusInterface could lean on the introspected signature, but a raw message sends each QVariant as its own type. The keysym in the key table is a quint32 and the pressed flag a bool, so NotifyKeyboardKeysym still gets u and b. The Screenshot call gets two bools and a string path. CaptureActiveScreen gets a QVariantMap for a{sv} and a QDBusUnixFileDescriptor for the pipe end, as before. The KWin script name and file name are QStrings. QDBusReply can still be built straight from the returned QDBusMessage, so the validity checks on CreateSession, CaptureActiveScreen and loadScript stay as they are. The ErrorMessage and ReplyMessage checks in key(), capture() and the script-run loop compare message types directly, so they carry over unchanged.

Two spots get small local lambdas to keep them readable. In key(), one sends a single key press or release, so the press and release loops stay one line each. In setFullScreen(), one wraps the scripting object, which is called with both unloadScript and loadScript. The loop over the KWin 6 and KWin 5 script paths keeps its order. Some nearby lines and other files pick up formatter reflows and a reordered include; these are cosmetic and change no behaviour.

For testing, the point is the desktop end-to-end test run under LeakSanitizer against GNOME and KWin. It should show no leak report tied to D-Bus introspection. It should still reach the keyboard, get out of the overview, take screenshots and toggle full screen just as before. The X path uses no D-Bus, so it should behave exactly the same.